Exporting or printing journal rows can break partway through. The walk over the grid's rows keeps its database read open while the progress window processes events. A booking made during that time can end the pending read, and the export then stops with a database error, or comes out incomplete. The walk should survive this. It should pick up where it left off and still deliver every row of the grid, in grid order, with the same ID, amounts, description and names the grid shows. Then it should end cleanly. Users should not lose an export because they booked something while it ran.

The journal row walk reads the grid's rows through one open statement, in the grid's completed order. It hands out each row's fields, plus text and names resolved from that read. Because the statement stays open across progress-window event processing, other work on the same connection runs beside it. A schema change that is rolled back, as can happen inside a booking, ends reads pending beside it on at least one database kind. The next fetch then throws DbError, and the walk probably lets that escape, so the export dies mid-way.

I want the walk to treat a failed fetch as a cue to reopen its read and continue by key, starting after the last row it delivered. Restarting from the top would repeat rows. Skipping ahead by a row count would drift if rows changed meanwhile. Reading everything up front would give up the streaming the walk exists for. Resuming by key relies on the model's order being complete, which is why the test asserts CompleteOrder first. Resolving text and names for resumed rows has to give the same results as before the break. I still need to look at how the walk builds its query, so that the "after this key" condition matches the sort columns and direction, including ties broken by ID. A failure could also hit on the very first fetch or after the last row, and the walk must not loop forever or drop rows in either case.

The test first checks its own premise on this connection kind. It breaks a plain pending row reader with a rolled-back CREATE TABLE and expects DbError. Without that error, the walk would never take the fallback path and the test would prove nothing. Then it sorts by OPERDATE and breaks the walk at row 100. For every row it checks ID, SumFrom, stored description and article name against the model. Finally it checks that Next returns false after the last row.